Our UI tests carry two private copies of "click entry i on level n of a menu, moving the mouse there first": one in the main window tests for the menu down the side, one in the order window tests for the menu laid across the window. The project already has a shared menu-click helper in the test support code, `klickeSeitenMenue`, but it only covers the side menu. I want that one helper to click correctly in either orientation, so both test files can use it. Then a change to how menus are laid out or hit-tested needs fixing in one place.

Right now the main window tests define `klickeMenueMainform`. It takes the column of a level from the cell widths: half of `zellBreite(0)` for level 0, or `zellBreite(0)` plus half of `zellBreite(1)` for level 1. The row is `versatz()` plus i steps of `stufe(ebene)`, plus half a step. The order window tests define `klickeMenue`, which is the same idea turned on its side. Its x is `versatz()` plus i steps plus half a step. Its y comes from `zellHoehe(0)` and `zellHoehe(1)`. Both call `bewegeMaus` before `QTest::mouseClick`, so hover state is set as it would be for a user.

The shared `klickeSeitenMenue` in the test support header is declared for the side menu's levels only. That is why these copies exist. They are the same geometry with the axes swapped, and sooner or later one will drift from the other.

I'll extend the shared helper rather than keep the local copies or add a second shared function. The call sites should not have to know which way a menu runs. To make that work, the helper has to find the orientation from the `TVL_Menu` itself. I still need to check what the menu offers for that: some orientation setting, perhaps, or its geometry. The helper should not guess from the widget's aspect ratio if a clearer signal exists.

Once it knows the orientation, the helper should reproduce both existing formulas exactly. That means the offset from `versatz()`, the step from `stufe(ebene)`, the centre of the cell, and the second level placed after the first using `zellBreite(0)` or `zellHoehe(0)`. It also has to keep moving the mouse before the click.

Beyond the helper itself, both test files need to include `TestFenster.h` and drop their local helpers. The comment on the declaration should say the helper works for menus laid across a window or down its side. The main window test that checks `hinweisBei` still builds its "Offene Posten" point by hand from the side menu's formula. That stays as it is, because it asks for a tooltip at a point and does not click.

For verification, the existing tests already pin down the behaviour. In the main window, clicking group 0 must set `nL1` to `mgPferde`. Clicking level 1 entry 0 must leave one tab and one MDI subwindow. Clicking level 1 entry 1 must open the stable window. Entries 4 and 1 must switch `nL1` to `mgFinanzen` and then `mgAdressen`.

In the order window, the horizontal menu must still toggle `bBruttoAnzeige` through level 1 entry 1 and relabel that entry as "T;Brutto". It must still switch `nAnsicht` to 1 through entry 6 of level 0 and back to 0 through entry 0. If those all hold with the one helper, both orientations are covered.